When the quote database upgrade converts an older layout, the old UserInfo table, which holds passwords in clear text, is left in the backup folder. This happens both in the replaced-tables folder and as timestamped copies. Once the hashed table is live, no clear-text copy should remain. All other backed-up tables and copies should still be kept.

Today pUpgradeQuoteDatabase builds the new tables in staging and calls swapIn, which moves the old tables into a "Replaced-<stamp>" folder under Run.backupDir. It does nothing more about the old UserInfo. The earlier backup copies named like "1001$All%UserInfo.ADT" also stay where they are. Both hold the unhashed passwords. My plan is to clean up right after swapIn: collect every "*%UserInfo.ADT" in the backup folder and the UserInfo.ADT in the replaced folder. I find the latter with findNoCase, because the case of the name on disk may differ. I remove only files whose table definition still holds clear passwords, using holdsClearPasswords from layouts.h. That way a copy already in the hashed layout is not deleted blindly, and everything else stays.

This needs the new includes for the files helpers and the layouts check. The existing upgrade test should walk the Backup tree recursively. It should assert that no "UserInfo.ADT" or "1001$All%UserInfo.ADT" is left, and that exactly one "QuoteHeaders.ADT" and one "1001$All%QuoteHeaders.ADT" remain. That check proves the cleanup removes the password tables but not the QuoteHeaders tables.